Several test sources, including the fake child program's step runner, do not match the project's formatting style. Long lines run past the column limit and short cases are crammed onto single lines. Reformat them so they read consistently and a formatter check passes, with no change in behavior.

In the step runner, the line in run_step that derives value from the colon position is longer than the column limit. It should wrap after the assignment, with the conditional on a continuation line. The `struct stat in {}, null {};` declaration also needs rewriting. The formatter treats the braces after `in` as a struct body, so it splits them across lines and writes `null{}` with no space. That looks odd, but it is what the tool produces. I am not reworking the declaration into two statements, because this is a pure formatting pass. The same pass touches the other test files: the TempDir constructor, the switch cases in the ffmpeg locator test, wrapped string concatenations and a realigned trailing comment.

Nothing semantic may change. The verbs, escapes, fstat and stat checks, and the messages written to stderr all stay as they are. There is no new test to add. The existing suites must still pass unchanged, and re-running the formatter should now leave these files untouched.